In the chart pane's power band view, each mark line is named only in the legend. That makes the legend crowded, and the reader has to match dash styles to find which vertical line is which. Each mark's name should sit along its own line, near the top, and stay there when the pane is resized. Legend names cut short in a narrow pane should show their full text on hover.

Right now DrawPowerBand creates one QLineSeries per mark, styled by dash pattern, and passes it to the add helper with the legend flag on. The legend is therefore the only place a mark's name appears. I'll stop putting marks in the legend and give each mark a QGraphicsSimpleTextItem parented to the chart. It is rotated -90 degrees, drawn in the mark colour, and raised in z. The items are kept in markLabels_ beside markSeries_. Because they belong to the chart, Draw has to delete them and clear the vector along with the other per-draw series, or stale text is left behind.

Placing a label needs scene coordinates, and those change whenever the plot area does. A new PlaceMarkLabels maps each mark's top point through mapToPosition. It is connected to plotAreaChanged and also called at the end of FillPowerBand. I would rather reposition on those events than bake positions in once, since positions baked in at draw time would drift on resize. Edge cases: a mark without a value hides its label, and a series without exactly two points is skipped. Tests should check that labels follow a resize and that they are gone after a redraw.